The FAST corner detector does more work than it needs to. It scores all 16 circle pixels for every pixel, and it runs non-maximum suppression even on stretches that have no score. I want it faster, with output that still matches OpenCV exactly. That match should be checked on real EuRoC camera frames and not only on synthetic images.

Right now scorePixels loads all 16 circle offsets, builds brighter and darker differences for each, and takes bestArc over both, whatever the pixel is. suppressRow also gathers the neighbourhood maximum for every lane block, even when every score in it is zero. My plan is to reject early. Any arc of 9 contiguous pixels contains two neighbouring pixels among 0, 4, 8 and 12. So I compute those four first and take the max over pairs of the min of each adjacent pair. If no lane exceeds the threshold for bright or for dark, I store zeros and return. Otherwise I fill in the other twelve and evaluate only the polarity that can pass. To support this, the scalar and vector lane types both need an anyAbove, and suppressRow can skip blocks where no score is above zero.

The shortcut must not change results at all. Synthetic images may never hit the paths where it matters. So I'm adding a test over EuRoC frames 0 and 60 from both cameras. It asserts more than 300 OpenCV corners and the same corners, scores and order.